The room list's right-click menu can swap rooms for a let room's tenant, but it cannot edit that tenant's details or change the tenant. Both actions should open from that menu, and check-in correction should be reachable from the main window. Staff need these without leaving the room view.

The client module keeps editableOf in its anonymous namespace. It filters a value map down to the kEditable columns, which leaves out the room link, the audit marks and the system columns. insertClient uses it internally. The new tenant windows (edit tenant, change tenant) have to write client rows with the same rule. I'd rather expose this one filter than copy the list or let those windows decide for themselves which columns are writable. So I move editableOf out of the anonymous namespace, unchanged, below insertClient and failure, and declare it in the header with a comment on what it excludes. Nothing inside it changes, and insertClient keeps calling it as before.

Elsewhere, swapRoom in the room window becomes a general openForTenant that takes a pointer to an Openers member. It keeps the same checks as before: a row is selected, the room is let (expand10), and the opener exists. tenancyOpeners fills in editTenant and changeTenant, and check-in correction gets registered in the main window. A test should pin down that editableOf keeps the kEditable keys and drops everything else, including the room-link and audit fields.